Two tests in the Form1 file-handling suite each check that a project's fields survive a save and reopen: the song-script round trip and the render-batch round trip. Each one builds its own list of pointers to SongModel members, then fills a before list and an after list with two identical loops. The duplication is noisy, it hides what the tests assert, and the two copies can drift apart when a field is added. The two tests should share one definition of the project fields to compare. Both should keep checking the same six fields.

Today both round-trip tests declare the same initializer list of member pointers: VoiceDir, Tool1, Tool2, OutFile, Flags and ProjectName. Each test loops over that list twice, once to collect `before` and once to collect `after` by dereferencing `f.Song.*field`. The compare is then `EXPECT_EQ(after, before)`. It works, but the pointer-to-member loop takes six lines per test for one plain idea: these are the fields a project file keeps. That idea is written out twice. If someone adds a field to one test and forgets the other, nothing flags it.

I'll put a small free helper near the other file-local helpers, next to `AddNote`. It takes a `const SongModel&` and returns a QStringList of the six fields in a fixed order. I'm choosing a direct brace-initialized return over keeping the member-pointer array in shared scope. The helper is easier to read, and nothing in either test needs the pointers themselves. The order inside the list doesn't affect correctness, because both sides of each comparison come from the same helper. I'll list ProjectName first because it reads naturally. The comment should say it is the set of project fields a file keeps.

In each test, `before` becomes a const QStringList captured from the helper before `OpenProject`. The final assertion compares the helper's result on the reopened song against it. Everything else stays as it is: the snapshot and tempo checks in the script test, and in the batch test the empty-prompts check, the per-column Words/Notes/Lengs checks with the C4 rest expectation, and the 140 tempo check. The helper has to return by value. It is called once before and once after reopening, and the before copy must not alias live state.

No production code changes. Both tests should still pin down that all six fields come back unchanged after a reopen, so the coverage is the same as before. Later, adding a field to the project format should need only one edit to extend both round-trip checks.